On the query screen the result grid lets me pick only one row, and nothing can be copied out of it. I want to select several rows and copy them, with the column headings, so they paste straight into a spreadsheet. Pressing Enter on a row should open it, just as a double-click does.

Today ResultGrid is a QTableView with SelectRows behaviour and SingleSelection mode. Its only way to open a row is mouseDoubleClickEvent, which leads to DblClick. So a user gets one row at a time, there is nothing to copy, and there is no keyboard way to open a row. I'll switch the selection mode to ExtendedSelection. I'll add a keyPressEvent that emits DblClick on Return or Enter when currentIndex is valid, and pass every other key to QTableView. I'm not adding a second signal, so the screen's existing DblClick connection covers Enter as well. The signal's comment has to say that.

For copying, the grid gets SelectedRowsText, because the grid knows which columns are hidden and what the headers say. selectedRows comes back in selection order, so I sort it first. I skip hidden columns and columns with an empty header. In each cell I turn tabs and newlines into spaces and drop carriage returns, so a cell can't split when pasted. With nothing selected it returns an empty string. A test should check the row order, the skipped columns and the cleaned-up cells. Then frmquery needs a Copy action on Ctrl+C that puts this text on the clipboard.